Mermaid ER diagrams can use the `u` marker for the parent end of a parent-child relationship, as in `PROJECT u--o{ TEAM_MEMBER`. Our parser rejects it, so such diagrams fail. It should be accepted before the line only, and drawn as Mermaid draws it: a filled diamond at the parent table.

Today `draw_end` in the ER renderer knows only the four crow's-foot cardinalities. It works out `many` and `zero` and draws bars, circles or feet from them, using the `at` helper to place points along the line away from the tip. A parent end fits none of these, so I give it its own branch that returns early. It traces four points, at(1,0), at(9,-6), at(18,0) and at(9,6), and closes the path so the near point sits just off the table. It fills and strokes the path in the line's colour. The existing append_number formatting is reused, so the path matches the other ends.

The enum gains `Parent`. `take_link` reads `u` only when a line follows at once, so names beginning with `u` still parse. `u` after the line, or `u` with no line after it, should give the usual relationship error. Tests should pin down parsing with each line style, those two errors, and exactly one closed filled path in the rendered SVG.